The name index and the road graph both track their memory share during the read with their own copies of the same counting, checking and error-message code. The two messages have already drifted apart: only one says the quarter of --memory is shared. The behaviour should be the same for both, with one consistent message, and adding a further output should not need another copy.

Today NameCollector keeps share_, sinceLook_ and over_. Its counted() looks at store_.bytes() once every kLookEvery (1024) objects and, once over, drops the store. Its finish() redoes the check and writes its own message naming --no-name-index. RoadCollector does the same with bytes(), a local copy of the constant and a message that mentions sharing with the name index. I want to pull this into one OutputShare in memory_budget.hpp. It holds the byte bound, the output's name and the option that leaves it out. count() takes a callable, so the size is worked out only when it is time to look. It returns true only on the first time the share is found outgrown, and the caller releases its data at that moment.

A callback that clears the collector was the other choice. I prefer the caller acting on the return value, because what to clear differs: the road collector also has to reset nameIndex_ and nameBytes_. When bytes is 0, count() never fires and finish() passes, as before. finish() still checks the final size, so the tail after the last look is covered. Tests should cover an overrun caught midway and one caught only in finish(), and the text of the message for each output.